The element director walks its circular element ring by hand in several places, each with its own null-head guard and do/while loop. Collide and Compose repeat the same pattern, nested in Collide, which is noisy and easy to get wrong. It also keeps a last-tick timestamp that is stored on every step but apparently never read. Collide and Compose should read as plain per-element logic, and the unused state should go, with no change in behaviour.

StepElements stores `now` into `lastTick_` on each step, and I expect no reader anywhere. I need to search the project to confirm. If none turns up, the write and the member in the header can both go. Collide runs a do/while over the ring from `head_`, and for each element with a nonzero `hitMask` runs a second full walk. It calls `Hit` when `hitId` matches, the z ranges `zLow`..`zHigh` overlap and `Overlap` on the hit rects is true. Compose bails out when `head_` is null or there are no dirty nodes, then paints each element's intersection with every dirty rect. Both open-code the ring walk.

I am replacing both walks with `ForEachElement` and lambdas. The outer Collide callback returns early for a zero mask in place of the `if` block. The explicit `!head_` checks go away, so I need to confirm `ForEachElement` does nothing when `head_` is null. Compose's early return is then left testing only `dirty_`, and that check stays. The other point to check is when the helper reads `next` relative to the callback. The old code advanced after `Hit` and after `Paint`, so if `Hit` can unlink or reorder elements, the visiting order could shift. A test should pin down three things: an empty director is a no-op for both functions, `Hit` fires once per matching ordered pair but never for self, and painting is clipped to each dirty rect exactly as before.